In the dialog layout test, the check that every button after the first sits inside its container is an index loop that prints nothing when it fails. Make it say which button is misplaced, the way the other placement checks already do.

Today the test loops over kButtons with an index starting at 1. It builds each button's rectangle from kButtonWidth and kButtonHeight and expects it to lie inside ClientOf of the button's container. The checks on marks print the box's left and top when they fail, and the checks on captions print the caption text. The button check prints nothing, so a failure says only that some button is outside its panel. The indexed access kButtons[i] repeated three times also makes the line long and hard to read.

I will keep skipping the first entry, which this loop does not check, but take it as a subspan of std::span over kButtons and loop with a range-for over ButtonPlace. This needs the span header included. Each failure will stream b.left and b.top, matching the marks loop. The condition being checked stays exactly the same, so the test asserts nothing new.